The fault-filter tests do not check that a thread can be prepared for faults. A stack overflow on a worker thread should still produce a crash report, which needs each thread to have its own alternate signal stack. Preparing a thread should set one up, at least 64 KiB, once per thread, and leave other threads untouched. Separately, the memory event log test stops at the first failing step and reads the error code only at the end. It should confirm that only the chosen step fails and that the error code is set by that step.

The memory event log test currently chains the five operations with short-circuiting ors. Once any call reports failure, the later calls never run. The test then checks only that something failed and that lastError() reads 5 at the end. That proves much less than its name suggests. If an earlier step failed by mistake, or the wrong step failed, the chain would still evaluate true. The error code also comes from wherever the sequence stopped, not from the chosen step. The report call also passes a hard-coded handle of 1 instead of a source the log has handed out.

I want every step attempted in registration order, so I record an outcome per step. Each outcome holds the step, whether it failed, and lastError() captured immediately afterwards. I reset the code with setLastError(0) first so an old value cannot satisfy the check. Then, for every recorded step, failed must equal whether it is the chosen step, and the chosen step must carry 5. For createKey and the two value setters I test for any nonzero return rather than exactly 5. That way a wrong nonzero code on a non-chosen step still counts as a failure.

One edge case matters. When RegisterEventSource is the chosen failure there is no source, and reporting against a null handle would be meaningless. In that case I skip the report and expect four outcomes instead of five. I assert that count with ASSERT_EQ, so an unexpected count ends the test before the per-step expectations run. Otherwise the report uses the source actually returned. Messages carry the chosen and actual step as integers so a failing combination is easy to read.

The other gap concerns threads. A new test elsewhere lets a worker overflow its stack and expects a SIGSEGV report plus log lines. That only works if the handler has somewhere to run, which for an overflow means a per-thread alternate stack. This file should pin down the preparation call itself rather than only the end-to-end crash. On one fresh thread I call it twice and read sigaltstack after each call. The first result must be enabled, so SS_DISABLE is clear, and at least 64 * 1024 bytes. The second must report the same ss_sp, because a repeated call should not map another stack and leak the first. Both calls must return true.

A second fresh thread checks that a thread starts without an alternate stack, so one thread's preparation does not leak into another. After that thread prepares, it must have an enabled stack too. I store the results in locals and check them after join, so the stack expectations run on the test's main thread. I do not compare the two threads' ss_sp. The first thread's mapping may be gone by then and its address reused, which would make that check flaky. Whether the implementation frees the stack at thread exit still needs a look, but the test should not depend on it.